Two gaps in the script player. A script that runs past its action limit is only cut short for that run. A movie that loops forever keeps doing it, burning the limit again each time, with one report and no end. Hitting the limit should end that movie's scripts for good, as running out of memory or nesting calls too deep already does, and the report should say where it stopped. Separately, version 6+ movies that call createTextField get nothing. They should get a text field whose box, colours, border, background and text can be read and set. Text set this way should count against the scripts' memory budget.

Today the step bound in the run loop is soft. When `steps_` reaches `Script::kMaxSteps`, it posts a once-only report under `LimitReports::kScriptSteps` naming the action and simply returns. Nothing marks the movie as stopped, so a script that jumps back to itself is cut off and then runs again the next time it is triggered, probably every frame. The memory and call-depth bounds work differently: they throw, `Script::Run` catches the throw and calls `Stop`, and `Stopped()` stays true from then on. I want the step bound to behave like them.

The plain fix is a new exception type for a run that is too long. It carries the name of the action where the limit hit, falling back to "an unknown action" as now. I throw it where the early return was. `Run` gets another catch that calls `Stop` with `kScriptSteps` and a line naming `kMaxSteps` and the action. Throwing is better than returning because the step check can fire deep inside a nested function call. A return would only unwind one frame of the interpreter, while the exception reaches `Run` the same way `CallsTooDeep` does. The header comments for `kMaxSteps` and `Stopped()` should say that calls count and that a long run now stops the scripts.

This changes the hostile tests. The endless-drawing movie draws by jumping back forever, so it would now stop on steps instead of on memory, and its case expects "MB". It needs to draw a bounded batch of lines on every frame, well under the step limit, so that memory is what runs out. More frames may be needed to get there, so the loop count in that test goes up. A new endless-loop movie, a first-frame script that jumps to itself, should be stopped with a report containing "actions", and afterwards the scripts should report zero stored bytes.

For text fields, `createTextField` belongs among the version-6 clip methods and needs at least six arguments: name, depth, x, y, width and height. The depth goes through `StageDepth`. Any non-finite number gives undefined. Pixels are clamped and turned into twips, with negative width or height treated as zero. The new clip is charged like `CreateEmptyClip`'s. Reading and writing properties then has to reach the field. In the property getter I check the field's own names before children and variables. In the setter I try the field after the read-only underscore guard and fall back to variables when the name is not one of its own. Colours go in and out as 0xRRGGBB numbers. `autoSize` accepts true or false or one of the four names, and anything else means none. `htmlText`, when the field is in html mode, drops tags and turns `<br>` and `</p>` into line breaks. It also decodes the common entities; any other `&` is kept as written.

The text costs memory, so I generalise `ChargeDrawing` into one charge for a clip's content: drawing commands times `kCommandBytes`, plus the field's text length. It still uses the same per-clip slot, so growing or shrinking text charges or releases the difference. `Duplicate` and the drawing methods switch to the new name. Before storing new text I call `CheckRoom` on its size.

The test I want builds a 50×20 field at (10,10) with a red background and a green border. It checks red inside, green on the top edge, nothing outside, and that the timeline's blue square is still drawn. The same script in a version 5 movie should draw nothing there.